Opcode numbers are written by hand in several places: the handler comments next to each run function, such as "STOP (32)" and "CHG_TW (91)", and bare integer constants in the compiler for the do-nothing and assignment records. When the opcode table changes, these copies can quietly go stale, and readers cannot tell which one is right. The opcode table should be the only place that gives these numbers. The header that defines the command operations also needs a name that says it holds the application's implementation. Script behaviour and the compiled output should stay exactly as they are.

Each run function in this file opens with a comment that names its command and gives an opcode in parentheses: STOP (32), WIN_OPEN (36), SLEEP (38), UNTIL (39), VSYNC (72), CLS (84), CHG_TW (91), TW_MODE (92), and so on. The numbers are not used anywhere; they only repeat what the opcode table already says. The object handlers and the flag handlers do the same, with OBJ_SET (59), READFLAG (102) and FLAGSET (111). The compiler goes further and defines its own kOpNothing = 0 and kOpAssignment = 6, which it emits as raw bytes.

The problem is duplication. Nothing links a comment's number to the table, so a renumbered opcode leaves every comment wrong with nothing to catch it. The compiler's private constants carry a bigger risk, because a mismatch there changes the bytes it writes. I want the table, presumably ScriptOpcodes.h, to be the single source of these numbers. Comments should name only the command, which is the stable thing a reader searches for.

I could update the numbers and keep them, or add a check that compares comments with the table. Both keep a second copy alive just to maintain it. Dropping the numbers and keeping the mnemonic costs nothing, because the mnemonic already leads to the table entry. I keep the rest of each comment, such as the operand descriptions ("milliseconds", "slot, 255 for all"), because those describe what the handler reads, and no table says that. On the compiler side, I will emit opcodes through a typed call and use named enumerators such as Opcode::kNothing and Opcode::kAssignment instead of local integers. The EmitByte calls that write operands stay as plain byte writes.

In the same pass, I rename the command-operations header to AppCommandOps.h. The name then says that gCommandOps is the application's implementation, not part of the script layer. Every includer must follow: this file, the object and flag handler files, the expression and step files, the test harness that records calls through gCommandOps, and the implementation file itself. That implementation file also moves from core/Title_uniq.h to core/TitleServices.h. Because the includes are kept sorted, the new name moves up above ScriptCodeReader.h. Other includers probably exist beyond the ones I have listed, so I will search the tree for the old name and confirm that none remain before I delete it.

Behaviour must not move. No handler body changes here. RunStop still clears skipping and yields, RunVsync still zeroes gStepsToRunOn and sets gStopStepping, and RunWindowVisible and RunCustomWindow still return kCommonExit. The compiler is where a slip could show up. If EmitOpcode writes anything other than the single byte that EmitByte wrote, or if an enumerator's value differs from the old constant, records would shift. I still need to confirm that Opcode::kNothing is 0 and Opcode::kAssignment is 6, and that EmitOpcode also emits one byte.

For tests, the key point is byte-identical compiler output. I would compile a BG command with an empty first field and check that it reports the parameter error and emits the do-nothing opcode alone. I would compile an IF with an assignment on the same line and check that the second record starts with the assignment opcode. I would also run a loop and a sprite command, since they depend on opcodePos arithmetic and on the opcode byte written first. The recorded-call tests, which now include the renamed header, should pass unchanged, showing that dispatch through gCommandOps is untouched.